The device watcher finds plugged and unplugged serial ports and newly mounted volumes by looking every half second. Even when nothing happens, it keeps waking the program on a clock. It should look only when the kernel reports a change, falling back to the clock only where no change signal exists.

The GUI timer module today only offers per-window QTimers, kept in a map keyed by window and timer id, with operations to add, query and remove them. The watcher header now gains a change signal built on inotify and on the mount table's poll(2) notification. Something in the event loop has to wake when those descriptors become ready, and a timer cannot do that. So I am adding a small descriptor-watch facility beside the timers. It takes an fd, a priority flag and a ready callback. The priority flag exists because the mount table signals through exceptional conditions, not readability, so it maps to QSocketNotifier::Exception while everything else uses Read. Negative fds are ignored, because the watcher reports -1 when it has no mount-table fd. Watches are kept by fd, so adding one again replaces it, and removing one deletes the notifier.

I am using QSocketNotifier, not a polling thread, because it feeds the Qt loop that already carries the timers. The shell side probably arms a settle timer from the callback, which is where the 100 ms settle delay comes in. That code still needs a look. The tests should check that no TimerDeviceWatch is armed while idle, and that every kind of change wakes the wait while an unrelated file does not.